When the expense concepts table is empty, the concepts listing prints nothing, and the spool gets a print file with no page. The operator gets no output and no sign of why. An empty table should still produce a dated, named heading page.

ListExpenseConcepts steps through kConceptsFile with StepRecords and prints rows. A page heading probably goes out only once there is a record to print. If the table is empty, the loop never prints anything, pageNumber stays 0, and the function returns the end-of-file status. The result is a print file with no page in it: the spool has nothing to print and the operator learns nothing. I want the empty case to look like any other listing, with a heading page that carries the date and company name.

The fix is a check after the loop. If pageNumber is still 0 and the status means the end was reached, I print the heading with ++pageNumber. ReachedTheEnd, from storage/reading_stopped.h, tells a real end apart from a read error. On an error, the heading should not go out as if the table were simply empty. A non-empty table already has pageNumber above 0, so its output does not change.

I chose this post-loop check over printing the heading up front. Printing first would change how the listing flows for non-empty tables, and it would also emit a heading when the read fails. Whether the heading page itself states that the table has no concepts depends on PrintPageHeading, which still needs a look.

Tests should pin down three cases. An empty table yields exactly one heading page and the end status. A table with records yields the same output as before. A read error yields no page.